Starting a movie is slow. Hosts load the same movies again and again: every movie start also pre-loads the first and the closing movie. Each load re-decodes every picture and rebuilds the renderer, even when nothing on disk has changed. I want a movie whose text and picture files are unchanged since a recent load to come up without that work. Missing-picture warnings must still be reported on every load. Separately, a picture that is a bitmap not yet converted to JPEG is rejected today as unreadable. It should be shown if its content is a readable picture.

Today `setMovie` throws away the renderer and picture list every time. It reads and parses the movie text, then calls `loadPicture` for the opening picture (when `usesOpeningPicture()` is set) and for every slot. `loadPicture` decodes each file strictly as JPEG, adds any failure to `missing` and calls the warning handler. After that a fresh `MovieRenderer` is built. `setSize` likewise rebuilds the renderer from `renderer->movie()` and the stored pictures. Nothing is remembered between loads, so the pre-loading hosts do pay the full decode and build cost for movies they prepared moments earlier.

I will keep a small set of prepared movies: three, most recent first, dropping the oldest. Each holds its size, decoded pictures, problem list and a shared `MovieRenderer`, and is immutable behind a `shared_ptr`. Then the current movie and the kept entries can share it without copying. The key has to reflect content, not just the path, because a staged picture can be replaced under the same name between two loads. Timestamps seem fragile for that. So I still read the movie text and every used picture file on each load, but I only hash them with SHA-1. The hash covers the text, then each picture's path and either its bytes or a "-" marker when the file is missing or cannot be opened. Decoding and building the renderer happen only on a miss. A match also requires the same size, since the renderer is size-specific.

Warnings need care. A reused entry skips decoding, so the problems have to be stored with the entry and replayed on every `setMovie`: fill `missing` and call `onPictureWarning` each time, exactly as a fresh load would. To make that work I split reading from decoding. Reading records "missing" or "cannot be opened" and feeds the hash. Decoding tries JPEG first and then lets Qt detect the format from the data. That fixes the unconverted bitmap case, and the unreadable message becomes "not a readable picture" instead of naming JPEG.

On sizing the picture vector: the old code used `slots.back()` as the highest slot, so slots are probably ascending. I prepend 0 when the opening picture is used, which keeps `used.back()` as the highest, and an empty list still yields one empty image. If slot 0 can also appear in `slots`, it would be read twice, which is harmless. In `prepare` the renderer must take the pictures before they are moved into the entry. `setSize` first looks for a kept entry with the current fingerprint at the new size. Otherwise it prepares one from the current entry's movie, pictures and problems. Either way the result becomes current and moves to the front, so switching back and forth between two sizes stays cheap.

Other parts need to follow. `TotalFrames`, `GetVariable` and `paint` go through a `renderer()` accessor on the current entry. `paint` keeps its behaviour: black fill with no movie, direct render at the native size, scaled otherwise. Removing the already-kept pointer before pushing it to the front uses `std::erase` on a deque, which needs C++20. I should check that the build allows it.

A test should load the same movie twice and check that `missingPictures()` and the warning handler report identically both times. It should then change one picture file's bytes and confirm the new picture is what gets rendered. It should switch sizes back and forth and check the frame count and output stay right. It should load a non-JPEG bitmap under the ".rar" name and see it render. Finally, it should load four distinct movies and confirm the first one is prepared again rather than reused.